When many finished files are still waiting for their data to reach the disk, every check for whether a save path is taken walks the whole list of waiting files. With hundreds of rows in a run, naming each new download costs time in proportion to that list, so a large queue does quadratic work. The check should stay fast however many files are waiting. It must still give the same answers: a file waiting to be put in place holds its name against other rows, but never against its own row.

Today `pathInUse` first looks through the slots for a busy row other than `exceptRow` writing the same path. It then runs `std::any_of` over all of `m_committing` for an entry whose row differs and whose `savePath` matches. `m_committing` gains an entry every time a slot hands its row's file off to be committed, and loses it only in `onFinished`. So on a fast run the list can hold hundreds of entries, and each naming decision scans all of them. The slot loop is bounded by the number of slots, so the committing scan is the part that grows.

My plan is to keep a `QHash<QString, int>` of how many committing entries go to each path, next to the vector. If the path is absent, it is free of committing files. If the count is above one, at least one entry must belong to another row, so the path is in use. That assumes a row has at most one committing entry per path, which is probably true because a slot clears its row when it hands off, but I want to confirm it. Only when the count is exactly one do I need to know whose entry it is. For that I fall back to a scan for the excepted row's own entry. That scan is still linear, but it runs only in the case where a single file waits for that exact name. I considered keying the hash by path to a set of rows, but a plain count keeps the bookkeeping small.

The count has to be kept exact wherever the vector changes. `connectDownloader` adds to it when it pushes an entry. The rename lambda in `downloadRequest` rewrites `savePath` on committing entries of that row. There I move the count from the old path to the new one, and only when the path actually differs, so renaming a path to itself does not inflate the count. `onFinished` must drop the count for every entry it takes out. A small helper decrements and erases the key when it reaches zero, so absent keys keep meaning "free". The header needs the new member and `<QHash>`.

Tests should pin the behaviour that must not change. Under the skip collision rule, two rows with the same name should give the first as Saved and the second as Skipped, with only one request made. This holds even though the first file is only waiting for the disk when the second is named. The existing `manyRowsWithoutQuadraticWork` test covers the scale side.